Comments across the storage layer describe runtime errors by bare numbers (3, 5, 93, 45), so a reader has to look each one up. The comment on the file-system error helper should name the errors by their constants instead. The rest of the storage comments are being brought to the same style.

The declaration of fileSystemError carries a comment listing what it returns: 3 for a missing folder, 5 for a folder or file that may not be written, 93 for a full disk, and 45 for a name that is too long, with 5 as the fallback. Those raw numbers mean nothing without the runtime errors table. They can also quietly drift from it. The rest of the storage code is moving its comments, and its operations, to the named constants of the runtime errors header, such as kAccessDenied, kFileNotFound and kDiskFull.

I'm changing only this comment. The numbers map to kPathNotFound, kAccessDenied, kDiskFull and kInvalidFileName, with kAccessDenied as the fallback, and I keep the same explanations. The function still returns int, so code and behaviour stay as they are. I should still check that those four names really exist in the runtime errors header with those values. A comment change needs no new test.